While a record of the dataset is being edited, the grid should show that record's pending edits, not the stored values. Reading any cell must also leave the dataset's current record and state alone. Other rows should still show the values the dataset holds.

Today the provider reads a cell by making record i the link's active record, reading the field, and making the previous record active again. That round trip means a cell read steps through the link's active record. For the record in edit it probably does not reliably give what the field shows in the edit buffer, so a grid repaint during an edit can show stale text. Switching the active record back and forth under an editing dataset is also risky, and the restore has to happen even when the read fails.

I want a cell to read exactly what the field shows while that record is the link's active record, taking the edit buffer for the record being edited, without moving the current record. I prefer that to keeping the switch and special-casing the edited row, because one read path for all rows is simpler. The header comment describing the provider needs to say this, and the cell-reading code changes with it. Tests should start an edit, change a field without posting, and check that the grid cell for that row shows the new text while other rows keep their stored values. They should also check that the dataset's current record and its edit state are unchanged after cells are read.